Every request the service answers writes a line to the log, including reads of status pages. Operator desks poll those pages all day, so the log fills with routine reads, and the real entries get buried: changes to settings and requests the service turns away. Reads of existing pages that the service answers normally should no longer be logged. Configuring requests must still be logged and audited, and refused requests must still be logged. Passwords in the query must stay out of the log, as they do today. A busy status page should also cost the service less per request.

Today handleRequest builds the client text from the remote address before anything else. After answering, it audits the request when the page is a configuring one. Then it calls m_log unconditionally with client, path, status and outcome, leaving the query out. So a desk that polls a status page every few seconds produces a log line each time, and it pays for the clientText formatting on every call, even though the only other uses of that text are the 403 message and the audit.

I want a filter on what gets logged. A request is logged when it hits a configuring page or when it is refused. Refused means there is no page, or the answer status is 400, 403 or 405; those probably correspond to bad parameters, denied networks and wrong methods in the branches above. Inside that condition I compute the client text, audit if the page is configuring, and log as before. The 403 branch formats clientText inline, since it is the only other place that needs it. I prefer a condition on page and status over a per-page flag because refusals can happen on any page. One consequence to accept knowingly: a read page whose driver call fails with some other status is no longer logged. The outcome on the page itself still shows the failure. Audit behaviour for configuring pages stays as it is.

Tests should check four things. A successful read of a status page writes nothing to the log. A configuring request writes both an audit entry and a log line. An unknown path and a request from a disallowed address each produce a log line with 404 and 403. No logged line ever contains the query.